The simulated wall's fault injection only affects replies to requests. The echo video the wall streams on its own is never silenced or dropped. Silence, drop-next and drop-every-Nth should also apply to those streamed datagrams, so clients can be tested against lost echo traffic.

Right now FaultInjector::shouldDrop decides only for well-formed request frames. It returns true when the wall is silent or when drop-next is pending. It counts every request that is not silenced in m_requestCount, drop-next ones included, and otherwise drops every Nth one. The server is gaining an echo streamer that sends video datagrams without a matching request, and nothing lets the fault settings reach that path. I am adding a separate shouldDropStreamed() with its own m_streamedCount. If the echo traffic shared m_requestCount, a burst of streamed datagrams would shift which request gets dropped every Nth, and request tests would stop being predictable. The new method honours silence before counting, as shouldDrop does for silenced requests. It takes the same mutex and uses the shared m_dropNext, so a pending drop-next is used by whichever request or streamed datagram reaches the injector first.

clear() must reset m_streamedCount. The header comment needs to mention that the every-Nth count is kept separately for streamed datagrams. Delay, duplicate and reorder still apply only to replies. Tests should check that every-Nth counts streamed datagrams independently of requests, that silence drops them, and that clear restarts the count.